When only one photo of a burst is sent to the AI, the journal entry still reads "Rafale (1 photos)", which is wrong French/English pluralisation. The burst label should say "1 photo" in the singular, and "N photos" otherwise, so the journal reads correctly.

Today burst_name builds its label by gluing std::to_string(photos) to a hard-coded " photos". Any count of one comes out plural. The burst picker journals the burst under its full size first and then under the number of photos actually sent. So a two-photo burst where only one photo is sent ends on "Rafale (1 photos)". The strip header needs the same count wording, so I'd rather route both through one shared photo_count helper in util/counts.h than patch the string inline in burst_name. Its own test should pin 0, 1, 2 and a large count like 1001, with only 1 singular.

In the burst test I'll use BurstRun with two paths, one of them sent, and answer {"meilleure": 1}. I'll check that the best is paths[1]. The journal should have at least two entries, the first named "Rafale (2 photos)" and the last "Rafale (1 photo)". That pins both the plural and the singular in the real flow, not just in the helper.